On resume, the whole replay window from the client's received count is copied and pushed to the new connection at once. That bypasses the per-client byte cap and the slow-consumer check. Replay should be handed over in bounded pieces that the cap accounts for.

Today CopyFrom appends every kept byte from `offset` up to End(). It copies the tail of the ring from nHead_ first, then the start of the ring up to nHead_. TakeOver calls it into outMsg_ and loops SendBuff in nClientMsgByte blocks. So one resume can queue the entire window on the connection before EnforceClientBytes ever sees it. The fix I want is for CopyFrom to take a limit. The caller can then pull one block at a time, resuming at a replay offset (nReplayAt up to nReplayEnd), and count that block against the cap first.

The limit needs to carry across the wrap. Whatever the first segment uses comes off maxBytes before the second segment is clamped. I default maxBytes to SIZE_MAX so existing callers keep the old behaviour. The range check stays the same, and so does the rule that a false return appends nothing.

Tests should cover a few cases. A limit that ends inside the first segment should produce nothing from the second. A limit that spans the wrap should copy exactly that many bytes. A limit of zero should still return true. An offset at End() should append nothing.